On high-DPI screens, the check pictures in the components page's tree stay at 16 pixels. At 150 % or 200 % scaling they look tiny next to the scaled text and are hard to click. The tree should show state pictures sized for the screen: 24 pixels at 150 % and 32 pixels at 200 %, with rows tall enough to hold them. The stub itself should keep only the 16-pixel set, with the larger sets supplied in built installers. A stub without the larger pictures must still show the 16-pixel ones.

Right now `ComponentsDlgProc` builds `StateImages` as a 16×16 image list and fills it from the single `IDB_TREESTATES` bitmap, masking out magenta. It raises the tree's item height to 16 only when the current height is smaller. Nothing looks at the screen's DPI, so the pictures are 16 pixels whatever the scaling. That fixed size is the whole cause.

I'll read `LOGPIXELSY` from the screen DC and scale 16 by it against 96 with `MulDiv` to get the wanted size. Then I pick the largest of 32, 24 and 16 that does not exceed it. A set can be skipped because it is too big, and also because its bitmap is missing: the larger sets exist only in installers the builder has added them to. So the loop tries 32, then 24, and always stops at the 16-pixel set. I could stretch the 16-pixel bitmap instead, but scaled pixel art blurs or goes blocky, and real artwork is the point. Rounding down means 125 % (wanted 20) still gets 16 pixels, which is better than overflowing the row. The image list and the minimum item height both follow the chosen size. If even the 16-pixel bitmap fails to load, the handle stays null just as it would today. This uses the system DPI from `GetDC(nullptr)`, not per-monitor DPI, which is probably enough for now.

Other parts have to change with it. The resource header needs ids for the 24- and 32-pixel sets. The builder has to publish the stub with the installer's resources, give the uninstaller its own stub copy, and fix up the PE checksum afterwards. The bitmaps themselves need adding on the builder side. Tests should pin down the choice of set: 96 DPI gives 16, 144 gives 24, 192 gives 32, and 120 gives 16. At 192 with the 32-pixel bitmap absent it should fall back to 24, and with neither larger set present it should give 16.